The benchmark program that measures nudging a picture by one template pixel starts and stops GDI+ by hand in main. That boilerplate is repeated elsewhere, and an early return skips the shutdown call. Startup and shutdown should pair automatically, using the shared helpers that other benchmarks use.

Today main declares a GdiplusStartupInput and a token, calls GdiplusStartup, and calls GdiplusShutdown just before the final return. For that it pulls in objidl.h and gdiplus.h. The early return when the binding fails to load leaves GDI+ running. It does little harm in a process that is about to exit, but it is untidy, and the same block probably appears in other bench programs. A scoped bench::GdiplusSession that starts GDI+ on construction and shuts it down on destruction fixes both problems. I would rather use that than add a shutdown call to each exit path. I need to check that the session type is declared in one of the headers this file already includes. If it is not, I add that include in place of the two GDI+ headers.

Order matters. The session has to be built before PictraUtil and PictureLibraryScope, so it is destroyed after them. Otherwise a GDI+ object still held by the picture library could outlive the shutdown. Declaring it first in main gives me that order. The exit code still comes from bOk, and the repaint measurements do not change. A test only needs the program to run under Xvfb and return 0. It should also exit cleanly when Pictra.dll is missing.